The unit-drawing code no longer builds against SFML 3, which the project is moving to. The wing and white-body drawing routines build vertices and name primitive types in ways SFML 3 no longer accepts. They need to compile against the new library and keep drawing exactly the same wings and star emblem: same shapes, same colours, same fades. Until every drawing file is ported, the project cannot build on SFML 3.

Today drawWings fills a triangle strip in pairs. Each inner point gets a nearly opaque white vertex (alpha 240) and each outer point gets a fully transparent one, so the wing fades outward. drawWhiteBody builds a 14-vertex fan: a yellow centre at frame.position and 13 rim points from spoke that alternate between radii of 20 and 8. Every one of these vertices is made with the parenthesised sf::Vertex(position, color) constructor, and the strip and fan are passed as the unscoped enumerators sf::TriangleStrip and sf::TriangleFan. SFML 3 makes sf::Vertex a plain aggregate with no constructors and turns PrimitiveType into a scoped enum, so both forms fail to compile.

The smallest fix that keeps behaviour the same is to use brace aggregate initialisation, sf::Vertex{position, color}, and to qualify the enumerators as sf::PrimitiveType::TriangleStrip and sf::PrimitiveType::TriangleFan. With braces, position and colour fill the first two members and texCoords keeps its default, just as the old constructor left it. I prefer this to a local make-vertex helper. The same direct pattern is being applied in the other drawing files, and a helper would only hide a one-token difference.

The rest of the port lives elsewhere: rect accessors, view rotation, Transform::rotate and sf::Uint8 are handled in other files. The drawLine calls further down in this file probably need a check too. A useful test renders a white unit and compares the vertex batches with the old output. It should check the vertex counts, the 240 and 0 alphas on the wing edges, the fan's yellow centre and orange rim, and that the strip and fan still reach the batcher as triangles.